The playlist's clip list on screen takes no part in drag and drop. Selected rows cannot be dragged out of the list, whether to another list or to a file manager as files. Files cannot be dropped onto the list. Moving the mouse with no button held does not reach the list's owner. We want the list to act as a drag source for its selected rows and as a drop target for files. While a drag passes over the list, a visible line should show where the drop would land. Both behaviours should apply only when the list's model asks for them.

Today PlaylistTableView forwards clicks, double clicks, keys and selection to the model's handlers. It does nothing about drags. It has no override for mouse moves, no drag start, and no handling of drag enter, move, leave or drop. The model's drag handlers (onStartDrag, onDrop, onDragEnd, onMouseMove) therefore have no effect. I plan to drive drags entirely from the model and not use Qt's item drag machinery, because the model is not a Qt item model in that sense. So I will turn Qt's drop indicator off and paint my own line in paintEvent. The line is stored as m_dropLine. A value of -1 means no drag is over the list. A value of 0 means the drop lands after the last row. Any other value is the row from 1 that the drop lands above, which is what rowUnder gives.

In startDrag I ask the model for paths and build the mime data through FileDrag. I offer only CopyAction, so that a file manager never treats the drag as permission to move the files. If the list moves its own rows, that is its own decision when the drop lands. The drag pixmap is a grab of the selected rows that are visible, anchored where the pointer is. If none of them is visible, the drag goes ahead without a pixmap. onDragEnd is called even when the model returns no paths. On the receiving side I remember in m_dragHasFiles whether the drag carries files. I accept drops as copies when the source offers a copy. Whether the list's own viewport needs setAcceptDrops as well as the view itself still needs a look.

In the header I add the overrides and helpers, and a forward declaration of QDrag. A test should check the following. The drop line is above the hovered row, and after the last row when the pointer is below all rows. The line clears when the drag leaves and after the drop. The drag offers copy only. Drag and drop stay off when the model has no handlers.